The code base measures elapsed time in several ways. In places it uses std::chrono's steady_clock directly, and elsewhere it uses local nowMs helpers. The poll-restart routine, which keeps to its timeout when poll is interrupted, should use the project's single monotonic clock. That keeps all deadlines consistent and simple.

Right now pollRestarting builds a steady_clock deadline from timeoutMs. When poll returns EINTR with a positive timeout, it works out the time left by duration_cast, clamps it at zero, and loops again. The logic is correct, but it repeats timekeeping that the project already has in monotonicMs from foundation/m_system.h. The socket code and the network manager are dropping their own nowMs wrappers for the same reason. I'd rather have one clock everywhere than keep the chrono boilerplate and the <chrono> include in this file.

The change is small. The deadline becomes a long long, monotonicMs() plus timeoutMs, and the time left is the deadline minus monotonicMs(). The int cast and the clamp to zero stay as they are. A zero or negative timeout skips the recompute, as it does now. A test should interrupt a timed poll with a signal and check that the total wait still stays close to the original timeout. It should also check that a timeout of -1 still blocks.